The settings tests have grown repetitive. The check that saved values come back as the same kind and the check that hand-written files are read correctly are two separate tests. They fetch and compare values almost identically, and they use different defaults and key names for the same idea. A few rows and assertions repeat what other rows already cover or test edge setups that add little: a far out-of-range number, an odd registry value type, a configuration folder that is a file. I want one smaller, table-driven set of cases that still pins down every behaviour that matters, so the suite stays easy to read and extend.

There are two tests now. `userValuesKeepTheirKind` saves a value through `SaveUserSetting`, reads it back with a default of 99, and compares both the type id and the value. For an int 1200 it also checks that QSettings sees `dword:000004b0`. `handWrittenValues` writes a file by hand with a lowercase `[settings]` section and a `database` key, reads "Database" with a default of "d", and then saves `SFViewState` to confirm that QSettings' INI reader still finds exactly two keys. The fetch-and-compare core is the same in both. Beyond it, the way the value gets into the file and the check made after the read differ.

So I will fold them into one `valuesKeepTheirKind` with a `written` byte-array column. A null `written` means "save `value` through the program". Non-null text means "write this line into the file by hand". `QByteArray()` is null while every hand-written sample is non-empty text, so `isNull()` separates the two cleanly. That holds even for the "not stored: null" row, whose `value` is also an empty QVariant. The hand-written rows get the "Settings" section, an empty `value` and a "written: " tag prefix, so their names stay distinct from the saved rows. I am unifying the key as "Value" and the default as 99. The file line becomes `value=` under `[settings]`, which keeps the point that names match in any case. The `@ByteArray(xy)` row now expects 99 instead of "d". A shared sentinel also lets me keep the `expected != QVariant(99)` rule for whether a save should succeed.

I could keep two tests and pull the shared part into a helper. But the data tables already carry the real differences, and one table shows saved and hand-written inputs side by side, so one test is simpler. The order of the comparisons changes too: type id first, then value. A wrong kind then reports as a kind mismatch rather than a confusing value diff. The dword check still fires only for an int 1200, which hand-written rows never have because their `value` is empty. The key-count check with `SFViewState` runs only for hand-written rows, where the file layout is ours.

While I am here I will drop cases that add no coverage. The 1e12 row fails for the same reason as 2147483647.6 (it does not fit in 32 bits), so the narrower row is enough. The "type none" registry row goes, and so does the check that the `sys1/Quorvane/Editor.ini` file exists after a machine save, since the test around it already asserts what it is about: the value stays unreadable.

In `saveFailures`, the second loop round pointed `XDG_CONFIG_HOME` at a path made into a plain file, and afterwards it had to restore the variable to `path("home")` and remove the file before saving again. I will keep only the "settings file is a folder" case. After `removeRecursively()` the file is simply gone, so the next save recreates it without any environment juggling. That removes a source of leaked state between steps. The permission part after the root skip stays, apart from those restore steps.

The test has to keep pinning down the rounding and `true`-as-minus-one rows, the not-stored rows, and text that stays text however it looks. It must also keep integers staying integers and the REG_DWORD form for 1200. For hand-written files it must keep quoted and escaped paths, short versus long or bad hex, byte arrays falling back to the default, and the round trip through QSettings. The neighbouring import and station-table tests are being slimmed in the same spirit, so this file should match their table-driven style.